The user API source no longer builds: a piece of the login-answer handling (the case where the server accepts a login but names no user) sits between two unrelated functions instead of inside the login call. That case belongs in the login answer, where it should show the server's info text, or the standard login-failed message if the text is empty, and leave no session behind. The My tab's "退出" also needs a logout on this device only. It should return the session to its logged-out texts and zero balances, drop the token and remove the stored credentials.

Right now the "else if (status == 1)" fragment, with its comment about an accepted answer naming no user, sits at file scope between getFindPswPhoneCodeWithPhone and phoneRegisterwithPhone. That is not valid C++, so nothing in this file compiles. Inside fetchUserLoginWithAutoLogin, the answer chain ends at the status 0 branch, which shows the info text and calls clearSessionAfterLogin(false). A status 1 answer that misses the earlier branch, probably the one that needs a user in the content, therefore falls through silently. The fix is to put the fragment back at the end of that chain. I am not rewriting the earlier branches. The new branch reads the "info" text through answerText, falls back to kLoginFailedMsg when it is empty, shows it with showMsgWithoutView, fills no session and calls no success.

The My tab's new API manager work also needs a local logout, so I am adding a static logoutLocally next to fillSessionFromContent. It sets isLogin to false, the username to "立即登录", the uid to empty and the group name to "登录签到领积分". Tell, group image, email and logo become empty. Money, ticket, integral, experience and isChannel become "0", and the token is cleared. It then removes kUserPsw, kUserName and kUserLoginStatus from the defaults, syncs them, and calls QMCredentialStore::removePassword. It makes no server call, because "退出" only affects this device. To keep the repeated setters short, I loop over member-function pointers. That only works if every setter listed together has the same signature, since the initializer list must deduce one type. Writing each setter call out would also be fine.

One edge case: the uid becomes an empty string, not a null one. putUid now goes through setFormValue, and I still need to check whether an empty uid is dropped from forms after logout or sent as an empty value.

Tests should cover several things. A status 1 login answer with an info text shows that text, and one without info shows kLoginFailedMsg; in both cases the session stays unfilled. After logoutLocally, each session field holds the logged-out value listed above, and the three settings keys and the stored password are gone. The file must also compile again.